The simulator's calibration truth is defined as whatever the calibration tables hold, and the header also carries its own reader for the image's tables and band mapping. As a result, the calibration tests only check that the library reads the tables the same way the simulator does. A mistake shared by both goes unnoticed.

I want the simulated analyser to have a physical, stage-by-stage response, and the image to be what a factory measured of that response. Tests should then check that a tone reads its input level, with the library's own band table choosing band and path.

Today the header defines the analyser's response through the tables themselves. `truth_rf_db` is the input level that reads 0 dB, and `truth_if_db` is the IF table term at offset fIf minus shift. `truth_lowband_tilt_db` covers tuned frequencies from 19.9 to 130.1 MHz. `truth_correction` combines these into "what a perfect library applies". On top of that, `ImageView` reads the image bytes the way the library does: table choice, interpolation, temperature blending and the 40 MHz repair. `software_band` and `lo_type_of_band` copy the library's band choice. So a test that compares the library's correction vector with `expectedCorrection` or `truth_correction` is comparing two implementations of the same reading. If they agree on a wrong table, a wrong index or a wrong band boundary, the test still passes.

The cause is that the truth was written in table coordinates, not physical ones. I want to reverse that. The analyser becomes a chain of stages, each smooth in its own variables: the path's input network and preselector, the attenuator and gain stages, the first conversion, the first IF filter and the final IF passband. The factory image is then derived by measuring that chain at the table points and grid temperatures, after a self-calibration. `truth_gain_db` gives the gain from the input to the raw result for every stage but the final passband. The sign flips to a gain: a tone of L dBm reads L plus the gain plus `truth_ifpass_db(fIf)`. Because the factory measured relative to its self-calibration, I also expose `truth_selfcal_reference_db()`. A reading without the self-cal term is off by the passband minus that reference. I drop `ImageView` and the band helpers entirely instead of fixing them, because keeping a second reader in the simulator is exactly what made the tests circular.

The physical model adds behaviour the table model never had, and each piece needs care. Each path passes only its range, 0–1.99, 1.99–3.15, 3.15–4.81 or 4.81–6.8 GHz, plus 15 MHz beyond, and then loses a signal steeply. A tone sent through the wrong path should vanish under the noise. The first conversion sags below 150 MHz on the lowest path. The first IF filter's flank tilts by some 2 dB per 10 MHz, at the offset that the first-IF shift moves. A negative rfHz stands for the mirror of a real signal near 0 Hz, which a step tuned near 0 Hz shows. The truth holds at any temperature. The image only samples the grid, so beyond it the library holds the end row's response. The deliberately wrong 40 MHz point of table C in rows 0–5 stays in the image.

The simulator's path function no longer needs the `CalTruth` pointer. It calls a stage-gain function directly. The self-cal record level uses the stage gains of gain and attenuator, and it flips sign because the quantity is now a gain.

The tests have to follow. The path test computes its expected level from `truth_gain_db`, with rf taken as the tone divided by the oscillator ratio. A new test should pin down that a tone through another path's preselector reads below −100 dB. The variant test checks the blank header, blank tables and checksum from the bytes directly. The corrections test uses `get_software_band_LumoR` and `get_hardware_band_LumoR`. It expects minus the gain minus the self-cal reference.

In the low band, the correction test's centres must sit on the sweep's 20 MHz grid, because the library's slope term is made for those centres. A step centred below 20 MHz between grid points is not corrected for the LO sag. The end-to-end level test from the scene's tones then becomes the real check.